The limits on how far each numbered component family runs (pictures, shapes, buttons, texts, end-screen texts, lists, text windows, strings) are repeated as bare numbers across the checker. They can drift apart from what the builders read. Each limit should be defined once and shared.

Today one source file keeps its own anonymous-namespace constants for pictures, shapes, buttons, lists, text windows and strings. There are none for texts or end-screen texts. Screen::lastText defaults to a literal 50, the Game constructor sets end screens to 25, and the colour, family and key-listing code loops to literal 30, 10, 100, 50 and 25. If the builders ever change a limit, these copies will quietly disagree. Then checks will skip components or accept keys that are never read.

I'll put inline constexpr values for every family in the header next to Screen, including separate text and end-text limits, since the end screens stop at 25 rather than 50. Screen's default will use the text one. I'll drop the file-local copies and swap the literals in checkColours, familiesOf, addTextKeys, valueKeysOf and the end-screen setup. All values stay the same, so a test only needs to pin down that the checked ranges don't change, for example that the upper bound (component 50 on the back screens, 25 on end screens) is still checked and the next number is not.